A column declared as a date holds its values as text, and the same day reaches the database in several texts: '2026-02-01', '2026-02-01 00:00:00.000', '2026-02-01T00:00:00'. Today a filter such as FECHA <= '2026-02-01', or a period ending on that day, compares these as text. It misses rows whose midnight carries a time part, so ledger periods lose lines. Comparisons against date columns should treat each row as one instant, as the server does. CONVERT's date styles and number-to-date conversion should also keep real milliseconds, the way the server writes and reads its datetimes.

Today a text literal compared with a bare date column is wrapped in tsql_date_text. When the column's hint says Date and the literal parses, that function rewrites the literal to the ISO text. After that SQLite compares strings. '2026-02-01 00:00:00.000' sorts after '2026-02-01', so DIA <= '2026-02-01' drops the midnight row written by another program, and the 'T' form sorts differently again. No single rewrite of the literal can match every way a row may hold the same instant. So the fix has to be in the comparison, not in the literal.

The comparison therefore moves to its own path. The rewriter turns `column op literal`, either way round and including BETWEEN bounds, into a bounded range on the column so the index still serves. Only the rows on the literal's own day are checked as instants. That leaves tsql_date_text with one job: a literal given to a date column in an UPDATE's SET. Its comment has to say so. A text the server reads as a date, like '20240301' or '01/03/2024', is still stored as ISO. A text that already looks ISO, meaning at least ten characters with '-' at position 4, is stored exactly as written. Reformatting it would quietly change what the user put in, and the comparison now copes with any of these forms anyway. The check is crude, but it only decides whether to rewrite, and other columns keep the text untouched as before. I also move the tsql_date_text registration ahead of tsql_isnull_text. That is only ordering.

Milliseconds are the second gap. dateStyled writes styles 21 and 121 as isoText plus a fixed ".000", so a value at 23:59:59.997 prints as .000. The default branch, covering 20, 120 and the rest, calls isoText with time. I will write each style out directly from the DateTime fields. Styles 21 and 121 always get three digits from d.millisecond. Style 126 gets ".%03d" only when millisecond is non-zero, appended after the first snprintf if its returned length is positive and still fits in buf. The default stops at the second. That matches what the server prints for these styles.

Converting a number to a date counts days from 1900-01-01, and it currently rounds the fraction to whole seconds. I will round it to milliseconds instead. The catch is a fraction so close to 1 that llround gives exactly 86400000. That must become midnight of the next day, not hour 24, so the day carries ms / 86400000 and ms is reduced modulo 86400000. Because floor is applied first, the fraction is never negative, and negative day counts still land on the right day. hasTime stays true only when some millisecond remains.

Other parts move together. The rewriter has to stop wrapping comparison literals and emit the new comparison. It also has to tell a SET's "=" apart from a comparison. The functions that give the bounds and order instants need registering, probably next to this file's functions. Any caller that relied on tsql_date_text inside a WHERE needs a look.

Tests should pin several cases. The first is a table holding the same day in every text form, plus later times that day and the next day, for <=, <, =, !>, a swapped side, and BETWEEN with ISO, dd/mm/yyyy and yyyymmdd literals. The second is the ledger case: a period ending 30/06/2025 takes midnight rows stored as '2025-06-30 00:00:00.000' and '2025-06-30T00:00:00', but not 10:30 that day. Then CONVERT styles 21, 121, 126 and 120 on a value with and without milliseconds. Finally, number-to-date conversion with a fraction that rounds up to the next day.